When table cells are copied as tab-separated text and pasted into a spreadsheet, any cell whose text looks like a formula is evaluated instead of shown as text. Copied cells should paste as the literal text the user saw, the same way the file export now treats them.

Right now AppendLine writes each cell, puts tabs between columns and ends the row with a newline. Its only cleanup is to turn characters that would split a tab-separated cell into spaces: tab, CR, LF, VT, FF, U+0085, U+2028 and U+2029. Nothing stops a cell that begins like a formula from being read as one once it is pasted into a spreadsheet. The data export now guards such fields and uses a shared helper for which characters break a TSV cell. I'd rather use those shared pieces from SpreadsheetText.h than keep a second inline list of separators here. So I'll call ReadsAsFormula on each cell, add FormulaGuard in front when it matches, and use BreaksTabSeparatedCell for the space replacement.

The export decides through NeedsFormulaGuard and a CellTexts setting. Copying has no such setting, so I guard every time. The check has to look at the cell's own text, before any replacement, and the guard is added once per cell. Tests should cover a formula-like cell in the first column and in a later column, a plain cell that stays unchanged, and embedded tabs and newlines that still become spaces. I still need to check exactly which leading characters ReadsAsFormula treats as a formula.